The sample engine data file, with its sixteen values and CR LF line ends, is written out by hand in more than one place: the test helper header and the benchmark program. Keep a single copy that the tests, the benchmark and the fuzz corpus all read, so the copies cannot drift apart.

Today the shared test header defines the sample as an inline const QByteArray literal, and the benchmark writes its own identical string literal into tolvaric.dat. I will move the bytes into a real data file, data/sample.dat. The header will load it lazily through a function built on QFINDTESTDATA and readBytes, cached in a function-local static. The benchmark will stream the file from TOLVARIC_SAMPLE_DATA. I use a function rather than keeping an inline variable that reads the file because QFINDTESTDATA depends on the test's runtime context, which static initialisation would run before. A function static also gives one read and thread-safe initialisation.

Every use changes from sampleFile to sampleFile(). That covers the startUp_data rows in this session test, including the left(20) truncation, and the many rows in the data-file tests. The build still needs to define TOLVARIC_SAMPLE_DATA and install the data file where QFINDTESTDATA finds it. The data file has to keep its exact CR LF bytes, so version control must not normalise its line endings. If the file goes missing, readBytes returns "<missing>". writesTheSampleExactly then fails loudly, which is the check I want. It proves the file's bytes match what Write_Engine_File produces.